When the serial device disappears under an open port, for example a USB adapter being unplugged or the far end of a pseudo-terminal closing, the program is never told. The port keeps looking open and nothing reports what happened. The port should close itself and report once, with a sentence naming the lost device. The in-memory test line also needs a way to simulate pulling the cable and plugging it back in, so this behaviour can be tested.

The in-memory line's HostDevice only knows about received bytes and a receive handler. Nothing in it represents the device vanishing, so the serial layer cannot be exercised for that case. The device interface is gaining a lost-handler hook, so HostDevice has to implement it. I'm giving it a lose(path) that first closes the device and then calls the handler with "<path> is gone: No such device.", which matches the interface's promise that the device is already closed when the callback runs. On the line itself, unplug() records the path the host opened, falling back to "/dev/ttyS0" if nothing was opened. It adds that path to unavailable_ so reopening fails, throws away queue_ and stops timer_ because bytes in flight are lost, and calls lose only when the host is actually open. plugIn() removes the path from the unavailable set again.

Both calls are idempotent through unplugged(), which reports whether unpluggedPath_ is non-empty. Keeping the unplugged path separate from unavailable_ means plugIn() touches only the path unplug() recorded, and leaves any setUnavailable() set up by a test for another path untouched. The port test should check several things: the report comes once and only from the event loop, the port ends up closed with no input buffered and its timer triggers stopped, reopening fails while unplugged, and reopening succeeds after plugIn().